Every RPC call over TCP costs more system calls than it needs to. For each record the server waits for readiness, then receives the 4-byte record mark. It then waits and receives again for the body. Every send is also preceded by a readiness wait, even when the socket could take the data at once. For the many small calls clients make, this per-call overhead dominates, and it limits throughput on busy connections. Small calls should be served with as few receives and sends as possible. Timeouts, record limits and close handling should behave as they do today.

Today `sock_recv_exact` loops by calling `plat_poll1` for readability and then `plat_recv` for whatever arrives. `vorlix_serve_conn` calls it twice per fragment: once for the 4-byte mark, waiting up to `idle_ms`, and once for the fragment body, waiting up to `read_ms`. A small call that arrives in one segment therefore costs two polls and two receives, even though the kernel already holds all of it after the first readiness. `sock_send_all` does the same on the way out: it polls for writability before every send, although a socket with room in its send buffer almost never needs that.

There are two separate costs here, and I want to remove both. The first is the poll before data is known to be missing. I'll add non-waiting receive and send calls to the platform layer that return -2 when nothing can move at once. Then I'll try the transfer first and fall back to `plat_poll1` plus the normal call only on -2. A small `recv_some` helper captures this for receiving: it returns the count, or -1 when the wait ran out or the peer is gone. Zero from the receive still counts as the end, as it does now. The second cost is the separate receive for the mark. For that I'll keep a per-connection input buffer of 16384 bytes inside `conn_state`. `input_take` serves the mark and the body from whatever was received ahead. A small call then usually needs one receive for both parts.

One option is to read the whole record in a single receive through `sb_reserve`. I prefer not to, because the fragment length isn't known until the mark is parsed. The read-ahead buffer is simpler and also absorbs pipelined calls, since leftover bytes stay in `conn_state` for the next record. Large pieces should not bounce through the buffer, though. Once the buffered bytes are used up, a remaining request of at least the buffer's size goes straight into its destination via `sock_recv_exact`. This avoids an extra copy of big writes.

Some edge cases need care. A mark split across segments must still assemble correctly. That works because `input_take` loops until exactly n bytes have been copied. A zero-length fragment takes no bytes and simply continues. The `RPC_MAX_RECORD` check still happens before any body bytes are taken. Timeouts apply per receive, as before, not to the whole record. When bytes are already buffered, no wait happens at all, which is the point. I also need to confirm that `sock_recv_exact` is declared before `input_take` uses it, probably in the rpc header, and that adding 16 KiB to `conn_state` is acceptable wherever it lives. Per-connection threads on Windows have a 1 MiB stack, so if it sits on the stack that should be fine, but I'll check.

The platform header gains `plat_recv_nowait` and `plat_send_nowait`. The POSIX side uses `MSG_DONTWAIT`, maps EAGAIN/EWOULDBLOCK to -2, retries on EINTR, and keeps `MSG_NOSIGNAL` on send. The Windows platform file needs matching implementations. `<cstring>` is needed here for `memcpy`.

Tests should cover several cases. First, several small calls sent in one write must all be answered in order. Second, a mark dribbled one byte at a time must still be read. Third, a fragment larger than the buffer, arriving right after buffered bytes, must be reassembled exactly. Fourth, multi-fragment records must work. Fifth, a peer that closes mid-mark or mid-body must end the connection cleanly. Sixth, an idle connection must still time out. Finally, a reply larger than the socket send buffer must be delivered in full when the peer reads slowly.